Our dlopen wrapper matches an already-loaded object to a bare library name only by its soname. Objects without a soname, or opened under their file name, are therefore missed. The wrapper then searches again and may open a second copy, unlike the real loader. Bare-name lookup should match loaded objects the way the loader does.

Today openBareName walks loadedObjects() and compares `dynamicEntriesOf(object.info).soname` with the requested name. This has two problems. First, the loader also takes an object for a name by the file name it was loaded from, so an object with no soname, or one whose soname differs from its file name, is missed. Second, the dynamic section is read only at comparison time, after iteration has finished. I want to read the entries inside the dl_iterate_phdr callback, while the loader still lists the object, so a later dlclose cannot unmap them first. That is why I am adding an `entries` field to LoadedObject, filled during iteration.

The matching rule belongs next to LoadedObject, because other callers will probably need it too. An object matches its soname, or the filename component of its non-empty name. The main program's empty name matches nothing. An empty requested name must never match, since soname is "" when absent. The dlopen wrapper also has to stop treating "" as a bare name. Tests should pin down that "" matches nothing and that an object without a soname matches its file name.